The conversion of a "GMT±h:mm" time-zone text into a seconds offset accepts anything. A huge hour or minute field leads to undefined behaviour when it is read, and the offset arithmetic can overflow. Offsets far outside any real zone, such as "GMT+600000", or minutes of 60 or more, or negative minutes, are reported as success. Such texts should be refused, and the caller's offset should be left untouched. Real zones from GMT-12:00 to GMT+14:00 should keep converting exactly as they do now.

Today zone_to_offset checks for the "GMT" prefix. It then runs sscanf with "%d:%d" into two ints, forms total minutes in 64 bits (adding the minutes when hours > 0 and subtracting them otherwise), casts minutes times 60 to int32 and always returns true. sscanf's behaviour on an overflowing %d is undefined, so a long digit string is a problem before any arithmetic starts. The narrowing cast can also silently wrap. Nothing checks the range, so nonsense like "GMT+5:60" or "GMT+5:-30" passes as a zone.

I'll replace sscanf with a small reader built on strtol, which saturates instead of being undefined. It should keep sscanf's semantics: a field that isn't there stays 0, minutes are read only after a ':', and "GMT+5:" gives five hours. Next I bound each field on its own, hours within ±14 and minutes in [0, 60). That keeps the multiply-and-add small whatever the text held. After combining the fields, I check the total against −12 h and +14 h. Checking the fields first is what makes the later arithmetic in long trustworthy, and a single total check would not. The quirk of a zero hour taking its minutes as negative is kept, since existing behaviour and tests rely on it. A refused text returns false before offset is written.

The test should pin down both limits exactly: GMT+14:00 and GMT-12:00 accepted, GMT+14:01 and GMT-12:01 refused. It should refuse six-digit hours, twenty-digit hours, and twenty-digit minutes of either sign, along with minutes of 60 and negative minutes. On every failure it should check that the sentinel offset survives. "GMT+5:" and "GMTx" should still convert, to 18000 and 0.